Listing a memory card is still too slow next to a plain `find DIR -name '*.avi' | sort`. The list benchmark now uses two card shapes: one folder of 15,000 recordings beside 15,000 other files, and 150 dated folders holding the three modes. Its goal tightens from at most 1.5 times the reference to at most 1.2 times. The per-file work for each recording needs to get cheaper so the tool meets that goal on both shapes. Parsed times, names and extensions must stay exactly as they are today.

For every file, `splitFileName` makes a fresh `QString` for the extension, and `parseTimeByName` reads the timestamp through six separate `readWindow` calls. These cover the year (4 characters at `s`), month, day, hour, minute and second (2 characters each at `s+4`, `s+6`, `s+9`, `s+11`, `s+13`). Across thousands of recordings that means an allocation per extension and six window reads per name. Almost every extension is "avi", and almost every timestamp is fifteen characters of digits with a separator at position 8. Both are cheap to special-case.

For the extension, I keep one static "avi" string and assign it whenever the view equals it. Implicit sharing then means no allocation, and the value is the same. Anything else, including a different case such as "AVI", still goes through `toString()`. For the time, I add a private `readDigits(QStringView)` that walks the fifteen characters once. Each one becomes `unicode() - u'0'`, and the pass checks that everything except index 8 falls between 0 and 9. Index 8 is skipped because the windows never read it. If all are digits, it builds the six fields directly and returns true. If not, it returns false without touching any member, and the existing `readWindow` path runs unchanged. That keeps the fallback as the one source of truth for odd input, rather than reimplementing whatever `readWindow` accepts. The existing `name.size() < startPos + 15` check already guarantees `mid(s, 15)` has fifteen characters. The range check on the fields afterwards is unchanged.

A test should parse names whose windows are all digits and confirm the fields and the return value match what the window path gives, including out-of-range values such as month 13 or year 1969. It should also cover a non-digit character in some window (so the fallback runs), any character at the separator position, and an "avi" versus "AVI" extension. The benchmark files change with this to report against the shared goals helper.